The gap between a chunk's "TagS" and its "TagF" (2970 units), the tag kind that marks the end-of-stream "TagS", and the "one more step" request mode are defined in several places: the brick's class, the throughput test, and the allocation-failure sweep. The sweep even hard-codes 2970. These values are protocol facts. Each should be defined once, beside the record definitions, so the copies cannot drift apart.

Today the brick's class declares its own kTagFOffset = 2970, kModeOneMoreStep = 2 and kEndOfStreamKind = 3. SendEdgeTags places the closing "TagF" at start + kTagFOffset, and SendEndOfStreamSequence passes kEndOfStreamKind as the opening tag's kind. The throughput test keeps a separate kTagFAfterTagS, and the sweep writes kArchiveEnd + 2970 as a literal. If any one copy changes, tests would check the wrong time without anyone noticing. I am moving the tag gap and the end-of-stream kind into the record header, next to kChunkLength, as kTagFAfterTagS and kEndOfStreamTagKind. The stream code and the tests will use those names directly. Request mode 2 probably moves to a global ::kModeOneMoreStep as well; I still need to check where it ends up. I also want the "TagS" kind field's comment to name the end-of-stream kind.

I am keeping the class's old names as aliases of the global values, not deleting them, because derived bricks may know the values by those names. Renaming them everywhere would break code I haven't checked. Inside this file I switch to the protocol names so it reads against the header. Two smaller helpers travel with this: building fragment flags in the tests through a FragmentFlags helper in the record header instead of shifting by hand, and moving the sweep onto the shared test support chain. In the sweep, kEdgeTagF should follow from the header value, and the edge-pair accounting should still match the brick's "TagF" time exactly.